When the Qt front end runs as the screen saver or as the preview inside a host's settings window, it still starts the full widgets application, even though those modes only draw into a window and never show a dialog. The saver should start lighter, loading and touching only what it needs. Dialog modes must behave as they do now. An error message box must still appear when something fails, including after the saver has already started without widgets, because the user needs to see that error.

Today `QtFrontEnd::Application()` lazily creates one `QApplication` and keeps it in `application_`. Every mode gets the widgets module. That includes the saver and the preview, which only draw into an X11 window whose ID comes from the host. `Prepare` already looks at the command line to decide `needsX11_`, so the run's mode is known before the application exists. That is where I can note whether this run needs widgets. I'll use `commandLine.Startup.SaverMode`: neither `smSaver` nor `smPreview` needs widgets, and every other mode does. The default stays "wants widgets", so any path that never calls `Prepare` keeps today's behaviour.

I'll have the member hold a `QGuiApplication` and build a `QApplication` only when widgets are wanted. This is simpler than keeping two separate members or adding a second accessor. `QApplication` derives from `QGuiApplication`, so one `unique_ptr` covers both cases. The application name and display name can move to the `QGuiApplication` statics. `Application` takes an optional override, so `ShowError` can force widgets; `QMessageBox` needs a `QApplication` in any mode. The awkward case is an error that comes after the saver has already built a plain `QGuiApplication`. Only one application object may exist at a time, so I reset the old one before making the widgets one. A `widgets_` flag records what the current object actually is, which stays separate from what the mode wanted. The header needs `<optional>` and the new members. The X11 platform forcing still happens just before construction, so a rebuilt application gets it too.

Any caller that uses the returned reference as a `QApplication`, for example `RunSaver` or the dialog code, still needs a look, now that the return type is `QGuiApplication&`. Tests should pin down three things. Saver and preview modes create a non-widgets application. Other modes create a `QApplication`. `ShowError` after a saver run replaces the application with a widgets one rather than crashing.